Quick batches (PNG and Windows Bitmap) refuse every picture that prints text, so symbologies with human-readable text or captions always fall back to the full program. I want the quick path to print those texts too, in the picture font's face, with output identical to the full program. UPC-A window captions, whose font may differ, should still go to the full program.

Today the quick batch's `handles` turns away any invocation for which `Jobs::printsText` is true. Its `Drawer` builds its lines with no text engine (two nullptrs), so it cannot print any text. The picture font's face already exists (FontFace.h), so I can pass `faceTextEngine()` and `printSymbolTextsInFaceOnly` into the lines. `handles` then also accepts text when `facePrintsTexts` says so. That check rejects the UPC-A window picture, meaning UPC-A without `CommandLine::asksForSymbol`, because its captions may use another font. It also rejects everything when the face's file cannot be read. A `FontUnavailable` thrown during draw or rasterize should become a refusal message, not a crash, even though the face should cover every accepted character. The header comment describing which batches run quickly needs updating as well.

The tests should pin two things. In `quickBatchesMatchTheFullProgram`, "39/c captions" must yield the same "does not decode" warnings as the full program, and "code93 text under its bars" with `--scale 2` must give the same "No input data" error. In `aBatchWithAModuleThatDoesNotLoad`, I add a code93 row that should be drawn quickly and a UPC-A row that probably still needs the full program. Their expected counts should follow the pattern of the existing rows, and I still need to check them against what those two columns measure.